Each camera needs its own alert choices, set on a new "Alerts" page of the camera setup dialog and including a cool-down in seconds. Today the grid keeps nothing of the kind for a camera. The choices should belong to their camera: they should be saved and restored with the camera's other records, and they should go away when the camera is closed. This matters so that alert settings survive restarts and never end up attached to the wrong camera.

CameraGrid already keeps per-camera state that is not part of CamWnd itself. The views_ map is keyed by the camera pointer and is erased in both DestroyLast and CloseAll. Records() builds a CameraRecords from the camera's settings, grid, extras, identity and second stream, and Start feeds those back into each camera. The simplest fit is a second map, alerts_, keyed the same way. I erase its entries in the same two places, so a stale pointer can never pick up another camera's alerts. I prefer this to putting the alerts inside CamWnd because the setup dialog edits them as a separate working copy, and it is given only a pointer it does not own.

Alerts(camera) must be const and must work for cameras that have no entry yet, such as those added after start-up or opened without records. So it returns a function-local static default CameraAlerts and does not insert anything. EditableAlerts, by contrast, uses operator[] so the dialog gets a slot to write into. Records() now also passes Alerts(*camera), and Start stores records[k].alerts in the branch that restores a camera from records. CameraRecords probably needs a new alerts member, and its reading and writing to the configuration still need a look. A test should show that alerts round-trip through Records/Start, that closing a camera drops its entry, and that an unknown camera yields default alerts.